The test sources are not laid out consistently. Some lines run past the column limit the other files keep to, such as long execSql calls and one aggregate initializer that packs two window/caption pairs onto each line. One include block is also not in the order the formatter expects: gtest sits before csignal. Bring the start-screen test file into line with the project's formatting rules, as the other test files are being brought, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The file now has a few spots the formatter would rewrite. The includes list gtest/gtest.h before csignal, which is not the sorted order the formatter wants. In aLoadFailingAfterTheReminderLoadedTheCardStillUnloadsTheCard, the execSql call that inserts the Rossi row with a "Data richiamo" date runs past the column limit on one line. In everyWindowAndControlSpeaksWhatTheUserSees, the vector of window/caption pairs holds two braced pairs per line. That looks like an old bin-packed layout. It is not what the current settings produce.

The fix is purely mechanical. I move csignal above gtest/gtest.h so the block reads alphabetically. I wrap the execSql call so the SQL string literal drops to its own line, aligned under the opening parenthesis. I put each pair of the vector on its own line and keep the trailing comma, which makes the formatter hold one element per line. The SQL text, the captions (including the trailing space in "Cerca "), and the order of the pairs stay exactly the same. I could tweak the formatter settings to accept the old layout instead. But the other test files are being wrapped the same way, the same style of execSql split and breaks before long EXPECT_EQ arguments, so it is better to keep the shared settings and conform the files to them.

Reordering csignal before gtest is harmless, since neither header relies on the other. Nothing needs a new test. The check here is that the suite builds and behaves as before, and that the formatter, run over the file, makes no further changes.